The EU panel's entry and exit delay list is a second hand-typed copy of the same 14 rows (caption plus stored seconds value) that the Lorin6 panel already uses. If either copy is edited, the two panels drift apart without anyone noticing. The EU panel should read its delays from the one shared table, so the rows and their count are defined in a single place.

Right now the EU header declares its own TEUDelay struct with a Caption and a Value in seconds, hard-codes EUDelayCount as 14, and EUDelayTable() builds a static std::array literal. Its rows, from "(нет)" → 0 through "4 мин." → 240, are the same as the shared DelayTable of TDelayEntry in the panel tables. The shared table's size is also a bare 14. So we have two literals and two counts to keep in step. I'll give the shared header a DelayCount constant and size DelayTable with it. Then TEUDelay becomes an alias of TDelayEntry, EUDelayCount becomes DelayCount, and EUDelayTable() returns DelayTable.Items. I'm keeping the EU names rather than removing them because callers probably use them, and the alias leaves them compiling without change.

Returning Items by reference only works if TCheckedTable's Items really is a std::array<TDelayEntry, N>, and if TDelayEntry has fields that callers reach by the names Caption and Value. I still need to check both. Including paneltables.h from the EU header widens its dependencies, which I think is fine. A test should check that EUDelayTable() has DelayCount rows and that each caption and value matches DelayTable. It should also pin that row 1 "6 сек." holds 8, because a field stores the value and not the row.